The sRGB code has an encode function, srgbEncode, that nothing in the product needs. The way back from linear to an 8-bit code is already the codeOfLinear table. Remove the unused encoder and its constant so there is one way back to maintain, not two.

Today the file has srgbDecode and srgbEncode. srgbEncode clamps to [0, 1], uses the linear toe at or below kLinearToe (0.0031308), and otherwise applies the 2.4 power curve with the 0.055 offset. The header says codeOfLinear picks the code nearest to srgbEncode(v / kLinearOne). Its own wording does not say how the table is found. So the table depends on decoding and on powPositive, not on the encoder. The only other caller I know of is a test check. I should grep the project for any other srgbEncode caller before deleting it.

Removing srgbEncode leaves kLinearToe unused, so that constant goes too. The comment above the constants should then name a single toe point, kEncodedToe. In the header I drop the declaration and reword the codeOfLinear comment in terms of the sRGB encoding itself. The header should point readers to the table as the way back. The round-trip test loses its srgbEncode line. Its srgbDecode checks and the code round-trip through linearOfCode and codeOfLinear still cover what matters: decoding a code and encoding it again gives the same code.